The bridge summary window (桥梁工程量汇总) and the pier calculator do not connect. Nothing opens the bridge window from the calculator, and there is no way to look at one pier of the table in the calculator. I want a double-click on a row's number, or on a computed cell, to bring that pier up in the calculator. A double-click on a typed cell should still edit it, as in a spreadsheet. The window's open, save, unsaved-changes, copy and paste behaviour should go through the same desktop services as everything else, including the clipboard, so it can be tested without a real clipboard or file dialog.

Right now the window holds all of its own command logic. `save` picks a path through `chooseSaveFile` and reports errors. `confirmDiscard` builds the 保存 / 不保存 / 取消 box itself. `selectedRows` collects rows into a `std::set` and drops any row at or past `rowCount()`. `copy`, `paste` and `fillDown` act on the model directly, and `run` is one big switch over `bridge::Command`. Two of these bypass the services. `Command::Open` calls `QFileDialog::getOpenFileName` itself, and `paste` reads `QGuiApplication::clipboard()` directly. That is why the test has to put text on the real system clipboard. `updateSummary` also builds the left-out line and the bill text inside the widget.

To link a bridge row to the calculator, something has to turn a row into parameter texts and hand them to the calculator. The calculator side probably already goes through a controller, since the program wiring needs `controller().loadTexts` and `openBridge`. If I added that link inside the Qt window, the window's pile of untestable logic would only grow. So I am moving the logic out. A toolkit-free `bridge::BridgeController` in the form layer will own save, discard confirmation, copy, paste, fill down, the command switch and the summary lines. The window privately implements a small `bridge::BridgeView`. It reports `currentCell` (nullopt when there is no valid index) and `selection` as raw cell ranges, which fall back to the current cell when nothing is selected. It also provides `select`, `selectAll`, `askUnsaved`, `desktop()` and `launchTarget`, and `launchTarget` simply wraps `FileUrl`. I am adding `chooseOpenFile`, `chooseFolder` and `clipboardText` to the services so the controller never touches Qt. After that, the window only wires signals and draws.

Double-clicking follows the spreadsheet rule. On the table, `doubleClicked` calls `activateRow` only when `ColumnAt(column).editable()` is false, so the default editor still opens on typed cells. On the vertical header, `sectionDoubleClicked` always activates the row. The main program keeps one bridge window, created lazily, with its own services titled with `kWindowTitle`. The program sets `loadIntoCalculator` to show and raise the calculator and then load the texts.

There are a few things to watch. The old `selectedRows` left out rows at or past the model's row count. The window now passes raw selection ranges, so that filtering has to happen in the controller. I need to check it clamps the same way, and also how it handles the current row past the end for insert and duplicate. The hook can't keep the name `askUnsaved`, because that is now the view's virtual method. It becomes `askUnsavedHook`, and the override consults it before building the box. Closing the box without a button still maps to Cancel. `select` keeps the old logic of setting the current index to the first cell and selecting the pasted block, but it now takes a range from the controller.

Other changes follow from this. The header gains the controller member, initialised after `m_model` so the model exists when the controller binds to it. `run` becomes a forwarder, and `controller()` is exposed. The `<QClipboard>`, `<QFileDialog>`, `<QGuiApplication>` and `<set>` includes go. The tests switch to `askUnsavedHook` and set `services->clipboard` instead of the system clipboard. The menu bar probably gains an export menu 导出 built from the controller's commands, which the `chooseFolder` service would serve. `buildMenus` still needs a look for that.

The tests should pin down several things. Pasting three lines from the fake clipboard at row 29 grows the model to 32 rows and selects the pasted block. Cancel on the unsaved prompt keeps the window open, and Save goes through the save dialog and updates the title. The menu bar has three menus. A double-click on a computed cell or a row header calls `loadIntoCalculator` with that row's texts. A double-click on an editable cell opens the editor and does not activate the row.